When a mesh loads, the vertex arrays (coords, normals, binormals, texCoords, detailTexCoords, weights) are zero-filled before the file data is copied over them, which wastes time on large meshes. Morph records already skip that zeroing. Vertex arrays should skip it too, with no change to the values loaded.

Today `LlmMesh` keeps its vertex arrays as `std::vector`, and `TakeArray` calls `resize(count)` before `Take` copies the bytes in. Every element therefore gets value-initialised and then overwritten right away. Morph records avoid this because they use `MakeUnwritten`. I'll switch the six vertex members to `FillByReadVector` and make `TakeArray` generic over the array type. A `MakeRoom` overload then picks the unwritten allocation for `FillByReadVector` and falls back to `resize` for plain vectors such as `faces`. The morph path can call `MakeRoom` as well, so there is a single way to size an array. `NonFiniteFloats` takes element size from `sizeof(values[0])` so it works with either container.

I need to check that a short read never leaves unwritten elements that get used. `TakeArray` returns how many bytes the input supplied, so callers probably already handle a short read, but I still need to look at each one. The code that builds the sample mesh assigns from `std::vector`, so it has to use `assign` with iterators. Tests should compare against `FillByReadVector` literals and confirm the field order and values stay the same, including empty weights when there are none.